Smooth-move caching only works for coarse sampling steps. Once a step's grid is wider than a fixed side, as with a step of 0.05 (20 by 20), the widget quietly stops caching and draws every position afresh, even for a tiny child where keeping all the pictures costs next to nothing. A large child at a coarse step, meanwhile, can keep far more memory than intended. The limit should depend on how much memory the finished grid would actually hold. When caching is refused, the author should be told once, with the widget's name and its step.

Today `RebuildCache` turns the step into a grid side with `RoundHalfEven(std::trunc(1 / samplingStep_))` and throws away any side above `kMaxCacheSide` (16). A step of 0.05 gives a side of 20, so its cache is dropped without a word, whatever the child's size. The real cost of a grid is cells times the size of the picture. A count of cells says nothing about that, so the cap is too strict for small children and too loose for big ones. I am replacing it with a byte budget, `kMaxCacheBytes` of 32 MiB, which counts one surface-sized picture plus its `TCacheEntry` per cell.

The budget can't be checked in `RebuildCache`, because the surface size may not be settled there. So the grid is only sized when the first cached picture is wanted. A new `CacheFits` makes the check on that first use and allocates `cache_` only if the grid fits. `RebuildSurface` calls it last in its `cached` condition, so the check runs only for in-range step indices. If the grid does not fit, `cacheRefused_` is set, the cache is cleared and `Warn` is called once. The message names `smooth_move_widget "<name>"`, the step, the picture count, the picture size and the MiB. Later frames see the flag and go straight to direct drawing, so the warning is not repeated. A change of side resets the flag, which gives a new step a fresh check. Step 0, or any side below 1, still means no cache at all. The widget's header will need the new member and method. The test relies on a warning-capture helper in the test support code, which still needs a look to confirm it collects what `Warn` emits.

In this test file, the old caching test measured only the default step and stepped to exact multiples of 0.25. Exact multiples sit right on the rounding edges of a cell. I am turning it into a table of cases: 0.25 with side 4, 0.05 with side 20, and 0.3 with side 3. The 0.3 case checks a step whose reciprocal, 3.33, is not a whole number. Each case visits the middle of every cell, at `(i + 0.5) * step`, so that rounding at the edges can't merge two cells or split one. The test expects `side * side - 1` new surfaces, because (0, 0) was drawn by the first render. A second full pass must create nothing more. The 0.05 case is the one the old cap rejected.

The step-0 check now runs on a fresh default widget, with `made` taken after its first render. The expectation becomes zero new surfaces rather than carrying over the earlier 15. Renders use an explicit 16 by 16 so that surface counts don't depend on a default viewport.

A second test pins the refusal. A 200 by 200 picture at a step of 0.05 gives 400 cells of a 201 by 201 surface, about 62 MiB, which is over budget. Five moves across different cells must create no cached surfaces. Exactly one warning line should appear, containing `smooth_move_widget "t"` and "0.05". That covers both the name and the step in the message, and the once-only behaviour across repeated frames.

One edge case I am watching is the byte arithmetic. It is done in `double` so that a large side squared times picture bytes cannot overflow. The picture count in the message is widened to `int64_t` for the same reason.